Right now a realtime join whose postgres_changes filter names a column that doesn't exist on the bound table is accepted silently. The binding then gets change events as if no filter were set. Such a join should be reported as an error through the channel's system message, and it should never deliver changes. Otherwise a subscriber with a typo in a column name quietly receives rows it never asked for.

In MiRealtimeHub::join, a filter string is split at '=' and parsed with miParseFilter. If the result is a MiFilter with an empty path, it is stored on the binding. Anything else is appended to badFilters, which presumably feeds the error system message. Only syntax is checked, though. "nope=eq.1" parses cleanly, so it is accepted even though messages has no such column. The other problem is that a rejected filter leaves b.filter empty, and onChange then treats the binding as unfiltered and delivers every change. I plan to look up the table with MiSchema::table and accept the filter only if miCompileFilter on that table yields a MiCompiledFilter. That reuses the REST path's column validation instead of duplicating it. An unknown table also counts as unusable.

For bad filters I'm adding a broken flag to the binding, and onChange skips broken bindings. Dropping the binding instead would change the ids the client expects back. The test joins realtime:bad with filter nope=eq.1 on public.messages and waits for a system frame with status error. Ideally it would also confirm that a later insert doesn't reach that channel.